Planning a run's workbooks picks the share of the work from a global run setting. A run cannot be planned for a share of its own choosing. Each run should plan only the shard it was given. That share should be explicit and testable, while PDF folders and base names stay decided from the whole list.

Today PlanRun reads the global RunShard while it walks the listed workbooks. It skips those that InShard does not place in the shard, keyed by their path relative to the source folder and by FileNameKey of their base name. That ties every planned run to one process-wide setting. Run objects that carry their own options, such as a ConversionRun holding options.shard, therefore cannot hand PlanRun the share they were built with. Tests would also have to set a global to cover sharding.

I will add a const Shard& parameter ahead of leaveOut. That needs the shard header, and the filter will use shard.count and shard instead of RunShard. I prefer passing the shard over keeping the global, because the options already carry it. I will reword the comment so it says the names still come from the whole list whatever the share. Every caller of PlanRun needs updating, which probably means the merge object's planning as well. Tests should pin down three things: a count of 1 keeps every workbook; two shards together cover the list without overlap; and base names in a shard match those planned over the whole list.